When the database is unreachable and the terminal is running on its offline journal, the follow-up reads after an action can still fail. These are loading the timesheet, refreshing the time list and refreshing the staff list. The failure then surfaces as an error the user has to deal with, even though the punch itself was kept in the journal. During an outage that the journal covers, these reads should be skipped quietly, and the offline mark should be shown. A terminal at a shift change should keep working through the outage without spurious errors.

Today `refreshStaff` is the only read that tolerates an outage. It wraps its `offThread` call in a try/catch, swallows a `RunError` for which `keepsOffline` holds, and rethrows anything else. `refreshTimes` and `loadSheet` call `offThread` directly inside `guarded`, so an outage reaches `guarded` as an ordinary failure. I will pull the try/catch out into one helper, `readUnlessOffline`, and use it in all three places. It runs the read off-thread and returns true on success. On a `RunError` that `keepsOffline` accepts, it calls `showOfflineMark()` and returns false, and any other error is rethrown. A simple skip, rather than a retry or a queued read, matches how the staff refresh already behaves: the list keeps the names it had. `refreshStaff` currently swallows the error without calling `showOfflineMark()`, so it will now also show the mark. The header needs a declaration for the helper.

`loadSheet` needs extra care because its bool result means "the sheet was loaded". If the read is skipped, `guarded` still succeeds, so I track the read's outcome in a separate flag and return `guarded(...) && read`. The total is set only when the read went through, which keeps the comment true that the grid and total keep what they showed. A test should start several workstations with a journal, make the database unreachable mid-shift, and bring it back. It should then check that every punch lands in the records exactly once at its own time, and that no terminal reports an error during the outage.